The Unix x86-64 and Windows call-out files each carry their own identical copy of the same helpers: number-to-double conversion, argument fetching, the no-memory error, and boxing of pointer, double and float results. These copies can drift apart. Both platforms should share a single implementation so their behaviour stays the same.

Today each platform's call-out file has its own static helpers. numberAsDouble accepts a SmallInteger, SmallDouble, Double or Float. argumentAt reads either from the reversed words at base or from currentStack at shArg0 minus the index. noMemory stores callNoMemory in the record. hasResultObject checks that calloutResult is a non-nil heap object with or without pointers. pointerResult, doubleResult and floatResult box their value or fill the preallocated object. These are duplicates. I will move them into the C primitives module, declared in its header beside initCPrimitives, and have both platform files call the shared versions. Struct and integer results differ between the platforms, so those stay where they are.

The shared module does not see each platform's error enum. It therefore writes -13 directly, which is the value the header comment documents for callNoMemory. I need to check that both platforms really define callNoMemory as -13. The shared code uses callSource for storeSlot. The Unix file's callOutSource becomes unused and goes, while Windows still uses its own for integerAnswer. I also need mmCValue.h for the boxing helpers. Tests should pin down that results are unchanged: a SmallDouble is returned when the value fits, a preallocated Double or Float is filled when present, a new box is made otherwise, and a failed allocation sets the -13 code.